Backing up the data directory while stations are running is unreliable. The backup lists the files and then copies them one by one. A database that a writer commits to during that time is refused because its size no longer matches the listing, or it is copied at a different moment from its neighbours. Journals that come and go break the listing. What is wanted is a backup that captures every database at one consistent moment while writers keep running. Writers should wait for the backup rather than time out, and the backup should give a clear refusal only when it truly cannot get a quiet moment.

Today `start()` calls `list()` once to record every regular file's device, inode and size. `step()` then copies each member through its own descriptor. `beginMember()` checks the open file against the listing, and `copy()` re-checks only the size at the end, probably failing through `changed()` on any mismatch. Nothing stops a writer from committing to a database between the listing and the copy, or during the copy. Two databases that a single transaction writes, such as an asset file and its sale file, can land in the archive from different moments. A `-journal` or super-journal can disappear between `readdir` and `fstatat`, and that error ends the whole backup.

I will hold each database for reading through a `platform::DatabaseHold` and read its bytes through that hold, not through a fresh descriptor. A file counts as a database when it is the transaction anchor or has a sibling `<name>.lck`. Its `BackupMark` is taken on that lock file, so a writer's busy handler can see the backup and restart its wait instead of failing. Holding and listing happen in one walk, so every database's size and time in the archive is the one seen under the hold. Marks are kept in a map across walks, so waiting writers see the mark the whole time.

The obvious alternative is to block until the shared lock is granted. I won't do that, because a writer mid-commit may need a database I already hold, and the two would wait on each other. Instead, if `lockShared()` returns Busy, or the file was replaced since the walk read it, I release every hold. The phase becomes `Holding`, and the next step pauses briefly (yielding through `waitLettingOthersRun` or sleeping 2 ms) so the commit can finish, then walks again. After `HoldingTime`, 30 seconds, the backup gives up with a message asking to retry when the stations are less busy. The holds are released as soon as the last member and the end blocks are written, before syncing, so writers are not made to wait out the fsync and the read-back.

Plain files are not held, so a file written during its copy has to be caught. I take a `Stamp` (size plus mtime and ctime to the nanosecond) when the copy begins and compare it at the end. On a mismatch I truncate the archive back to the member's header and restore `offset`, `done` and the write-behind state saved before it. The file is then copied again, up to `Copies`, 4, copies in all, before refusing. A journal whose database writer holds RESERVED belongs to that writer and is left out, whether that is seen at the start or only at the end of its copy. Journals and super-journals that have vanished are also left out. Left-out members are marked `skipped`, their share is subtracted from `total`, and the read-back passes over them.

Other details follow from this. The `total` calculation moves into the walk, because the walk can repeat. `list()` needs a `rewinddir`, because a second walk reuses a duplicated directory descriptor whose position the earlier walk left at the end. One descriptor per database and per mark can exceed the soft limit, so I raise `RLIMIT_NOFILE` to its hard limit. `write()` now keys on `copying`, since a database being copied has no `in`. `abandon()` must release holds and marks. A `held()` accessor lets the caller see when the backup is in its writing phase.

Tests should check several cases. A backup taken while another process posts two-file transactions in a loop should succeed and read back cleanly, with no posting failing. A journal held by a writer should be absent from the archive. A plain file rewritten during its copy should be copied again, and one rewritten on every copy should give the new refusal. A writer that commits continuously should make the backup fail after the holding time with its message, not hang.